The replay timer on the workspace still goes by the opaque name timer6, so code that waits for or stops the area-history replay doesn't say what it is waiting on. The timer should be called what it is, the replay timer, across the app, benchmarks and tests. Nothing else about behaviour should change.

In the open-area benchmark, once OpenAreaFile has run, the code steps virtual time with runWhile. It keeps going while either ws.timer6 or ws.runTimer is enabled, and gives up 60000 past now. The timer starts whenever a replay of the area's history is scheduled: at the end of OpenAreaFile, after a likelihood estimate is applied, in the start-year follow-up, and in trial replays. Each of those sites and each wait loop spells it timer6. Once the Workspace member is renamed, none of them compiles until it is updated. So I'm renaming the member to replayTimer everywhere, not adding an alias. An alias would leave two names for one timer. The benchmark also moves from app/session/Startup.h to app/session/FormShow.h, which is probably where that session code now lives.

I'm folding BenchSupport.h into the sorted include block with the other project headers. Other files that use the workspace now include app/state/Workspace.h directly instead of depending on it arriving through other headers. This is a rename only: the wait condition, the 60000 bound and the SeasonIndex readout stay the same. The existing AreaFiles test, which checks that the replay starts by itself, and the real-areas replay test should pass unchanged apart from the new name.